The help window's rich-text box drops every picture in the help file, and every embedded object, so screenshots and diagrams in the help are lost. Pictures, and the result pictures of embedded objects, should be shown at the size the file gives, so the help reads as written.

Today the RTF reader reads over "pict", "object" and "nonshppict" groups whole, so nothing of a picture reaches the document. The header says so outright: pictures and embedded objects are skipped. I want the reader to collect \pict data and its sizes, and to use picw/goalw and the scales for the size. For an \object only its \result should show, and \objdata should still be read over. The \nonshppict copy must not show next to its \shppict twin. Each image goes into the document as a resource of its own. I number them "REOLEStorage<n>" from a counter kept on COleRichEditCtrl rather than from a per-file count in the reader. That way names never collide when a second file is streamed into the same document. StorageCount exposes the counter for tests.

Broken picture data still leaves an object character, a framed box, so the existing plain-text expectation gains \uFFFC. The help dialog must now clear the document on each showing so old image resources go with their text. It must also strip object characters before mirroring text to the log. Tests should pin the storage names in order, the 80×40 size from twips, the skipped fallback, and the count going on to the next file.